The timed writer is still called `TimedIpcWriter`, and its tests pull in headers from the `kelvo/circuit` tree, although the project's naming has moved on. The rest of the channel layer now speaks of "channels" rather than "IPC". Core types such as errors, locked values and vectors belong under `kelvo/core`. The timed writer's name and its test includes should match. Users who construct the writer must now use `TimedChannelWriter`. Nothing about how it behaves should change: not the timing, the stop semantics, the move behaviour or the error reporting.

The timed writer test builds a `TimedIpcWriter` from a channel sender, a shared vector and a frequency, then checks several things. The first message goes out at once, then roughly one per period. A set becomes visible in the next message. `stop()` wakes and joins the thread. The destructor stops a running writer, including after a move inside a `std::vector`. Frequencies without a valid period throw on `start()`. A failed thread is reported by `stop()` but swallowed by the destructor. The test includes `kelvo/circuit/errors.hpp` for `InternalError` and the usage errors it catches.

The need is a naming one. The neighbouring code is dropping the "ipc" vocabulary. The readers become `start_reader`, `start_dual_reader` and `start_categorical_reader`, coming from `readers.hpp` rather than `ipc.hpp`, and `IpcWriter` becomes `ChannelWriter`. The error, locked and vector headers move to `kelvo/core`. Left alone, the timed writer would be the one class still saying "Ipc", and the test would include a header path that no longer fits the layout.

I could keep a `using TimedIpcWriter = TimedChannelWriter;` alias so old callers keep compiling. The code gives no sign that outside callers need that, though. The class is used by the test and by the per-circuit state that holds `std::vector<std::unique_ptr<...>>` of writers. An alias would also leave the two names side by side. So I rename outright. That covers the class declaration, its constructors, move operations and destructor, `start`, `stop` and `stop_quietly`, the header comment, and every use site. The holder's `timed_writers` member and the local vector in `stop_timed_writers` need the new type too. The writer header's includes of `locked.hpp` and `vector.hpp`, and the implementation's include of `errors.hpp`, switch to `kelvo/core`. The test's `errors.hpp` include changes in the same way. Whether anything else still includes the old circuit paths for these headers needs a look across the project. The Python-binding hunks touching `leaves` and `channel` fields belong to the same sweep.

Behaviour must not move. `timed_writer_period`, the stop channel and the outcome handling stay as they are. Only identifiers change. One edge case is the move constructor and move assignment. The test relies on them when the vector grows, and the rename has to keep both `noexcept`. Otherwise `std::vector` would still move on reallocation, since copying is deleted, but would lose its strong exception guarantee.

For the tests, I keep every existing case and only swap the type name and the include. They should still pin down everything listed above: the immediate first send and roughly periodic timing, a set appearing in the next message, prompt stop and join, destructor cleanup after a move, rejection of frequencies before the thread starts, and a failure reported on `stop()` but not on destruction. If they compile and pass unchanged in substance, the rename is behaviour-neutral.